The hybrid cache does redundant work on its write paths. Inserting one entry runs the user-supplied weigher twice: once for the size metric and again when the entry goes into memory. Writing an evicted entry back to disk serializes its key twice: once for the existence check and again for the write. For expensive weighers or large keys this is wasted cost on every insert and eviction. Each entry should be weighed once per insert and its key serialized once per disk write, with behaviour otherwise unchanged.

Right now `insert` calls `options_.weigher` to record `entry_bytes`. It then calls `insert_memory`, which calls the weigher again before handing the entry to `memory_.insert`. The disk-hit path in the getter also reaches `insert_memory`, so it weighs once there. On disk, `write_down` takes a `K` and builds `key_bytes(key)` itself. `write_back` has already built `key_bytes(e.key)` for `disk_->contains`, so each evicted entry that is missing from disk gets serialized twice.

I'll have callers pass in what they have already computed. `insert_memory` takes the weight as a parameter. `insert` weighs once and uses that value for both the metric and the memory insert. The disk-hit path weighs the decoded value at its call site. `write_down` takes the serialized key bytes instead of `K`. `write_back` builds `kb` once and uses it for both `contains` and `write_down`, and `insert` passes `key_bytes(key)` directly. I could cache the weight inside `Value` or memoize `key_bytes`, but that adds state for what are really local duplicates. Passing the values explicitly is simpler and keeps the helpers private.

This only holds if the weigher is deterministic for a given key and value, which the old code probably assumed too. I should still check for any other callers of `insert_memory` or `write_down` elsewhere in the class and update their signatures. A good test uses a counting weigher and asserts it is called exactly once per `insert`. It should also confirm that `entry_bytes` and the memory tier's accounting use the same weight. Finally, it should check that evicted entries still land on disk exactly once.